When the far end of a pumped connection closes its read side while data is still flowing toward it, pumping in splice mode raises SIGPIPE and kills the whole process. A peer going away should end the pump as failed, in every pump mode, without raising a signal. This matters because any program that embeds the pump can be brought down by one disconnecting client.

Right now pump() moves data with splice() when the mode calls for it. When the destination socket's peer has gone, the kernel delivers SIGPIPE to the writing thread. send() accepts MSG_NOSIGNAL, but splice() takes no such flag, so the default action ends the process. I could ask the host program to ignore SIGPIPE globally, but that is process-wide state a library should not impose. Instead, pump() can block SIGPIPE with pthread_sigmask for its own duration, using a small RAII guard. The write then fails with EPIPE, which the existing error path probably already reports as failed, and that still needs a check. Once the signal is blocked, a SIGPIPE raised during pumping stays pending on the thread. On the way out, the guard drains it with a zero-timeout sigtimedwait, retried on EINTR, and then restores the old mask. It does this only if SIGPIPE was not already pending on entry, so a signal the caller already had pending is left alone.

The test runs in each PumpModes mode. It drops the far reader, keeps sending 64 KiB chunks until the pump finishes or a 20-second deadline passes, and then asserts three things: the pump ended, the result is failed, and SIGPIPE is not left pending.